Code all over the framework fetches the engine interface by calling kesCreate on its own, then releases it right away or per call. The effect is a pile of refcount churn and "borrow then drop" tricks. Everyone should share the single engine instance the framework holds. This matters most in CApplication::Init.

At present CApplication::Init calls kesCreate(KES_VERSION) on its own once Startup succeeds. It then sets the FPS state and the mode-change callbacks on that instance and releases it at step 8. It never checks the returned pointer for null before using it. The same habit shows up in other places. There is a per-call EngineUse wrapper in the drawing helpers, and an Engine() helper in the console and run loop. That helper creates and immediately releases, handing back a pointer it no longer holds. The run loop also creates and releases a reference around System_Start.

Since the application, as a CEngine, already owns m_kes, I'll set the state directly on m_kes and drop the local create/release. The free functions elsewhere go through OrvexFramework::GetGlobalKES() instead of minting their own references. CRunLoop::Run now bails out before touching the stack when there is no engine. Test engines that inject a fixture's KES need a borrowed mode so the destructor doesn't release it. Tests should confirm that Init leaves VSYNC and both callbacks set on the held instance. They should also confirm that the refcount is unchanged afterward.